The golden scenarios for the PDF writer cover text, tables, lines and settings, but none of them places an image. PDFImage is therefore never exercised by the golden output: the placement command it writes, the size it works out when width or height is left out, the unit conversion, and whether the same file placed twice gives one image object or two. I want scenarios that place JPEG images of known pixel sizes in several ways, so regressions in placement or object sharing show up. The golden text should stay readable and not hold raw image bytes.

Today each scenario is a script of calls. Play splits it, reads the verb, and hands the remaining words to an Args object built from the stream alone. Args holds numbers, quoted texts and bracketed lists. No verb creates a file, and no verb calls PDFImage. Objects then gathers every object except fonts, and drops the information object when its title is empty, into the golden text. Each object is copied in full, stream included.

Images need a real file on disk, and its pixel size has to be known, because the unsized cases depend on it. My plan is a scripted verb that writes a synthetic JPEG of given width, height and component count. There is a JPEG maker under tests/pdf, reached through jpeg_maker.h, which I would use as pdftest::MakeJpeg, with the bytes written out by pdftest::WriteFile. I'd rather keep file creation inside the script than prepare fixtures outside it. Each scenario then states its own image and stays self-contained. Nothing has to be checked into the repository, and different sizes cost nothing to add.

The file has to go somewhere per test. Play already holds a `doc` with a scratch directory, `doc.dir.path()`, so I'll pass that folder into Args and add a `file(i)` helper that joins it with the quoted name. Both the Jpeg verb and the Image verb resolve names that way, so they agree on the path without the script spelling one out. The Image verb forwards the file path, four numbers and a trailing text to PDFImage. Missing numbers come out as zero through `n`, which is how I'd express the width-only, height-only and no-size cases. The trailing text reads as empty when absent, since `s` returns "" past the end. I need to confirm that PDFImage treats zero as "not given".

The image stream is the other problem. Copied in full, it would dump binary JPEG bytes into the golden file, which is unreadable and brittle. Objects should skip the font objects first and drop the untitled information object, as it already does. For any object with /Subtype /Image, it should keep the dictionary up to "stream\r\n" and put a byte count, read through pdftest::StreamOf, in place of the data. The exact bytes are better checked by image_test.cpp, which probably compares them against the file already. The golden only needs to show the dictionary, meaning width, height, colour space and length, plus the size.

For scenarios I want a sized placement with 3 components, and unsized placements with 1 component under units 1 and 2, which I take to be millimetres and centimetres. I also want width only, height only, and no size at all in the default unit. The image is 300 by 200 pixels, so the derived sizes are easy to check by hand at one point per pixel. Last, one small image placed twice at different positions and sizes, to pin that a single XObject is reused and only the placement lines differ.

Things to watch: the scratch folder has to exist before Play runs the calls. The Jpeg verb ignores the writer, and it must come before Begin only if PDFImage reads the file at placement time, which holds here either way. The new includes are <filesystem> and the maker header. Args's constructor stops being explicit now that it takes two arguments. The golden file will need regenerating for the seven new scenarios.